The platform tests share a header holding unique kernel-object names and deadlines. It gives them no way to run a test body on a separate thread. Mutex ownership is per thread, so tests need to check what a second thread sees when the test thread holds a mutex. Today each test has to hand-roll that thread. A shared, short helper is wanted.

The shared test header now offers UniqueName-style names, the DeadlineMs deadline scaled by TimeScale, and kShortWaitMs. Nothing in it runs a body on another thread. Mutex ownership is per thread, so a check such as "another thread cannot take a mutex this one holds" needs a second thread. Without a helper, every test would write its own Start and Join pair. I'll add a small template, OnOtherThread, in the test namespace. It starts a Thread with the body and a stack size of 0, then joins before returning, so anything the body captures by reference stays alive.

It uses ASSERT_TRUE on Start, so the header now has to include gtest. Because ASSERT returns from the helper, a failed Start ends the helper without joining. Since ASSERT inside a helper only returns from the helper, the calling test goes on after a failed Start. Callers may want to check HasFatalFailure. A test should show that the body has run and its effects are visible once the helper returns.